The C export test mixes two kinds of checks. The quick ones look at fragments of the generated text and the naming rules. The heavy one compiles the exported unit at test time, loads it as a shared object beside the core and compares it with SigToDp and the core's datapath on random states. That loading depends on the running test binary making getMemory and setMemory visible to a dlopen'd object, which is brittle. The text and naming checks should stand alone here. The compiled comparison should be done by linking the generated unit against the core.

Today this file holds ExportedUnit, run, buildExport, randomRecord and CompiledExportEqualsTheStoreAndTheCore next to the text and naming tests. buildExport calls export_hwtavro into the temp dir and writes a layout.c with offsetof values. It checks the unit as C99 with warnings as errors and as C++. It then builds cu.so with asynchControl, asynchDatapath and synchDatapath renamed to exp_ versions through -D, and dlopens it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means getMemory and setMemory must resolve at load time, and they have to resolve to the core's copies inside the test executable.

That is the weak point. Resolving against the host executable probably only works if the executable exports those symbols dynamically. It also leans on the macro renames staying in step with the generated names, and on ZX_CC and ZX_CXX being usable from inside a test process. The comparison logic itself is worth keeping: the layout check, random DATAPATH records with one-hot Qstate and Istate, getSignals and Cond against SigToDp, then memcmp after asynch and synch. Only the loading mechanism is the problem. Linking the generated unit straight against the core lets the linker bind getMemory and setMemory in the ordinary way, with no dlopen and no reliance on exported host symbols. So I'm moving that test to its own file and taking everything it needs with it. I'm not patching the dlopen path, for example by adding export flags or RTLD_GLOBAL, because that only hides the dependency.

In this file I take out the five pieces above and update the header comment to say the compiled unit is tested elsewhere, by linking against the core. With them go the includes that only they used. dlfcn.h is for dlopen. random is for the mt19937. sim/memory.h and sim/selector.h are for SigToDp, getSignals, cIcode, cQstate and the datapath functions. cexport.h and controlstore.h stay, since export_hwtavro and the entry setup are still used.

One subtle case: std::system came from cstdlib, which I never included directly. It probably arrived through random or another header I'm dropping. Some remaining fixture code likely still needs cstdlib, since the temp-dir setup and cleanup around NamesAndFiles use unistd and sys/stat. So I add cstdlib explicitly rather than rely on a transitive include that disappears with random. I should build the file on its own to confirm nothing else was arriving the same way. cstring, fstream and sstream stay because readFile and the text checks use them.

Elsewhere, the new linked test needs a build rule. That rule compiles the exported cu.c with the C compiler, keeps the syntax-only C and C++ checks, and links the result into a test binary with the core. The generated names then clash with the core's asynchControl, asynchDatapath and synchDatapath, so the renaming still has to happen somehow at build time. That still needs a look when wiring up the build. The store also has to be filled before export, so the randomized entries probably have to be fixed at build time or exported by a generator step.

The moved test should still pin down four things. The DATAPATH layout must agree between the C and C++ compilations, including sizeof and the offsets of Qstate, regA, regTA, alu, mux and mainmem.cont. The control function must produce the same signals and Cond bytes as SigToDp for random opcode and state. asynch and synch must leave memory byte-identical to the core's. And the generated text must compile cleanly as C99 with warnings as errors and as C++. In this file, NamesAndFiles and the fragment tests should pass unchanged, including the case where a failed export leaves half.c reading "old".